The file area's parts still reach into the main window by string names. The model picker looks up the model box, its drop-down button and the step frames itself. The catalogue, model selection, buffers, file selection, watcher and store read and set controls through generic name/index/property calls. A renamed or missing control only shows up at run time, deep inside one of these parts, and none of them can be tested without a fully named window. The window should hand each part the controls it needs, so the parts no longer depend on the window's naming.

Today `FilesArea` takes a `ControlAccess` and passes it to almost every member. The catalogue's model-name callback calls `controls.get("txtDevice", -1, "Text")`. `DeviceTree` takes the window and runs `findChild` for `txtDevice`, `Command3`, `Frame1` and a private `step_frames` table of Frame1, Frame5, Frame3 and Frame2. So the picker's constructor holds four string lookups it cannot check, and the others spread `"txtDevice"`-style literals through their logic. `ModelSelection`, for example, keeps a table of data-file control names and indices to enable and disable.

I want the window to be the only place that knows names. `DeviceTree` gets a small struct holding the model box, the button, Frame1 and the list of step frames. `wire_files` fills it with `findChild` for the line edit and push button and `registry_.control` for the frames, in the same order as before. The other members take `named_controls_`, a `WindowControls` with intention-named calls such as `model_box_text()`, in place of the generic accessor. I could have given `DeviceTree` a `WindowControls` too. But it needs real widgets to install event filters and to connect `clicked`, so raw pointers fit it better.

`main_settings` keeps using `ControlAccess` for now, so `FilesArea` still takes `registry_` alongside the new arguments. The lookups run after `build_data_file_controls`, which already gets Frame5 from the registry. A null pointer still surfaces inside the tree rather than in `wire_files`. The catalogue lambda captures `named` by reference, so the window's `named_controls_` has to outlive `files_`; I still need to check the member order in frmMain. `ModelSelection` and the other classes need matching constructor signatures. A test should build a `DeviceTree` on a bare widget with hand-made controls and check that clicking the button drops the tree down. It should also check that the catalogue sees the model box text through the new interface.